The piecewise reader of large data files still shows its messages through the global load-error functions, while the line reader and colour parser now report to a log that the caller passes in. Its messages should reach the caller's log like every other reader's. They must stay in order, keep their line numbers and stop where the read ends.

Today each worker stores its own Event records (MissingColumn, BadX, BadY, each with column, line and failed text). It converts x with a private convertX that copies parseXValue without its message, and the join turns those records into messages through load_diagnostics. That keeps a second copy of the message logic beside the reader line by line, and with the LineReader and parseColor now taking a log, it also leaves this path writing to a global. I would rather not give the join a log and keep the Event translation. Instead, each piece gets a log of its own over a RecordingSink, carrying the same name as the caller's log. The workers then call the same parsing and reporting code the reader line by line uses, and the join replays the recorded messages into the caller's `log`. Each piece's RecordingSink is touched only by its own worker until the join, so the workers still share nothing.

Cut's counter becomes a message count. When the fourth failure overall or an `end` line ends the read, only the messages up to that point are delivered. The per-piece cap, kMaxMessagesAPiece, still gives the file back to the reader line by line. The caller of readInPieces has to pass its log, and load_log.h replaces load_diagnostics.h in the includes. A test should check that a file read in pieces yields exactly the messages of a read line by line, with the same texts, order and line numbers. It should also cover a read cut at the fourth failure and one ending at an `end` line.